The settings window has several rough edges. Some tab captions are cut from internal names and read "Tbr", "Dir" and "Dxf". The four line-width spin boxes on the Aspect page are all labelled "Line width", so nobody can tell which is which. The Edit button on the post-processor page does nothing useful because no editor ever opens. The post's comment lines are never listed when a post loads. I want readable captions, a distinct label for each width, a working post editor that leaves the page up to date when it closes, and the comment shown with its post.

At the moment `BuildSettingsPage` derives each tab caption from its object name with `name.mid(6)`, which removes the "tabSet" prefix. That is fine for "General", "Aspect" and "Editor", but it gives "Tbr", "Dir" and "Dxf" for the other three. The loop also calls `setObjectName` on every page it adds, with no check. So a page that already carries its own name, such as the toolbar sheet named "sheetSetToolbar", gets renamed to "tabSetTbr". Code that looks that sheet up by name probably no longer finds it. I still need to check which callers rely on that name.

Renaming the object names so the slice happens to produce good captions would break any lookup that depends on the current names, and no prefix rule turns "tabSetTbr" into "Toolbars". Instead I'll give each entry a third field with an explicit caption, held in a `std::tuple`: "Toolbars", "Folders", "DXF", and so on. The object name will be set only when the page has none. A page built with its own name keeps it, and every other page gets the same "tabSet…" name it has today.

On the Aspect page the width table holds only the object name and the config member pointer, and every row is labelled "Line width". I'll add a label field: rapid, feed, arc and chain line width. I'll unpack the tuple per row. The member pointer is copied into the lambda through an init-capture, so the callback does not hold a reference to the loop's bindings. The `m_Loading` guard stays as it is.

The post page's Edit button currently calls `RunDialog("frmPstEdit", [] { return 0; })`. The prompt service sees a dialog with that name, but nothing is ever shown. I'll move the handler into a member `sbtPstEditClick`, declared in the header next to the other handlers, so it follows the same pattern as `cboPostNameChange` and `txtPstExtExit`. The handler builds a `TfrmPstEdit` on the stack from the config folder, the current `Pst` and `m_Window` as parent. It runs `exec()` inside `RunDialog` under the same name, so anything that intercepts "frmPstEdit" by name probably still works. After the dialog closes I'll call `FillPostList` and `LoadCurrentPost` on every outcome. A save under a new name adds a post and makes it the current one, and after a cancel the refresh is simply redundant. That avoids working out from the return value whether anything changed.

`LoadCurrentPost` fills the extension and the unit buttons but never the comment list. I'll look up `lstPstCommento` with `findChild` and skip it if the list doesn't exist. I'll clear it first so repeated loads don't stack up lines, then add each line of `writer.PostComment` through `AnsiToQString`, the same conversion the page uses elsewhere.

Tests should check four things. The tab captions are exactly the six expected strings, and the toolbar page still answers to "sheetSetToolbar" while the others keep their "tabSet…" names. Each width spin box has its own label. Clicking Edit reaches `RunDialog` under "frmPstEdit", and afterwards the post list and comment reflect the current post. Loading a post twice leaves the comment list with exactly that post's lines, with no duplicates.